The test terminal throws away everything libvterm sends back, such as cursor position reports. Tests of the kit's automatic charset detection need to play the caller's terminal and send those answers back to the kit. Today there is no way for a test to get at them.

Right now VtScreen registers an output callback with libvterm whose only job is to discard bytes. Its comment says that answers to queries are of no interest and that the sink only keeps libvterm's own output buffer from filling. The kit is gaining a probe that sends a question to the caller's terminal and waits for two cursor position reports before deciding whether to translate to UTF-8. A test can only drive that path if the fake terminal hands those reports back. So the callback should append into a member string, and the instance should go in as the user pointer in place of nullptr.

The header declares take_answers(), which returns what has built up since the last call and leaves the buffer empty, so a test can loop: feed the kit's output, take the answers, write them to the kit. Using std::exchange keeps this short, and the file probably needs <utility> if it does not already include it. Passing `this` to libvterm ties the callback to the object's address, which is fine as long as VtScreen is not copied or moved after construction. I should check that the class rules that out. A test should pin down that feeding a cursor position request yields a report, and that a second take_answers() comes back empty.